When a multi-file replace fails partway, rollback can destroy user data. If an original file had already been moved aside but its replacement had not yet taken its name, rollback deletes the moved-aside copy, and the original is lost. Rollback should always restore every original, including files with non-ASCII names.

Right now `undo` restores the backup only when `s.renamed` is set. In that case it renames `s.backup` back onto `s.name` and clears `had_original`. The final branch then runs `fs::remove` on `s.backup` whenever `had_original` is still true. But `had_original` is still true exactly when the original was moved aside and the new file never arrived. That deletes the only remaining copy. The original was moved, not linked, so the backup is never just a redundant extra copy to clean up. Whenever `had_original` holds, the backup has to go back to `s.name`. If the new file did take the name, the rename replaces it. A separate remove is then needed only when there was no original. I can drop the flag mutation and the special case. The step order becomes: remove the new file if there was no original, remove a leftover temp, then put the backup back.

The names are stored as strings that are probably UTF-8. Building paths from them directly may mangle non-ASCII names on some platforms, so I join them via `fs::u8path`. Other places that turn `name`, `temp` or `backup` into paths still need a look for the same conversion. A test should force a failure after the original is moved aside but before the rename, and check that the original content is back under its name. It should also cover a non-ASCII file name.